At the till, a customer's member level can be set in its level record (dj.jgfs) to sell at the member price (会员价) or the wholesale price (批发价), but the slip ignores this. Every line is rung up at the retail price and then discounted. Goods that carry such a price (above zero) should sell at it for that level. When the member changes, the lines already on the slip should move to the new level's price, or back to retail.

Today a slip line's original price yjg comes from the goods' retail price. repriceSlipLines only reapplies the slip's discount to that stored yjg through repriceLine, so the level's price kind has no effect. I want a helper that swaps xj for hyj or pfj when scanning goods, used only when the level prices that way and the goods' price is above zero. SlipContext also has to carry the level's price kind, which memberLookup reads from dj. Re-pricing the lines already on the slip is harder, because a line doesn't record which price its yjg came from. I compare yjg against the goods' hyj and pfj to tell whether it was a level price. If so, or if the new level uses level prices, I set yjg to the new level's own price when it has one, otherwise back to xj if it was a level price.

Reading sp for every line costs a lookup per row, so I do it only while a relevel flag is set. That happens when the old or new kind is a level kind, so an ordinary member change stays cheap. A scope guard clears the flag. Goods with no member or wholesale price stay at retail. A test should switch between a 会员价 level, a 批发价 level and no member, and check yjg and jg, including lines scanned after a change.